Three places build a route evaluator by copying the Solver's settings by hand: the debug assertion, the test helper, and the post-optimisation step. If one copy drifts, routes get judged differently from the Solver. I want one shared way to get an evaluator that matches the Solver.

Right now `assert_routes_evaluate` builds a `RouteEvaluator` in the `#else` branch of `#ifdef NDEBUG`. It calls `set_return_to_end`, `set_start_nodes`, `set_end_nodes` and `set_time_windows`, then `prepare(graph, nodes, agents)`. The test helper `expect_costs_match_evaluation` repeats that sequence, and so does `solve_with_improvement` before it builds its `StageModel`. If a setting is added to the evaluator, all three must change together, or the checks stop matching what the post-optimisers use. I'll give Solver a const member that returns a prepared evaluator and have all three call it.

It has to be a public member in the header. The test and the improvement driver call it, and it must exist in release builds, so the definition goes outside the `NDEBUG` block. The header then includes the evaluator header, and the source file no longer needs its own include. Returning by value is fine. Existing tests comparing snapshot costs against the evaluator should still pass unchanged.